Export archive downloads can leave a broken file in the user's Downloads folder. If the server announces a length and then closes early, closes without any length, or never sends the last chunk, the partial body is saved as if it were the whole archive. An endless body is written with no bound, and a server that trickles bytes is never given up on. Only whole 2xx bodies within sane size and time bounds should be saved. Every other outcome should show a clear error and leave nothing behind. Users should also be able to cancel one running download without affecting the others.

Today `download` does its own transfer. It sets a transfer timeout on the request and holds the reply. A `Sink` writes each 2xx chunk into the `QTemporaryFile` and keeps up to `kMaxErrorBodyBytes` of any other body for the error message. After `awaitFinished` it checks, in order, the stop token, the status, a failed write, cancel or timeout errors, other reply errors, and a missing status. Nothing asks whether the body that arrived is the body that was promised. A connection closed after part of a Content-Length body, a close-delimited body cut off, or a chunked body missing its terminator can all finish as a valid 2xx with no error or a benign one. The partial file is then moved into place as the archive. There is also no cap on size, and the transfer timeout only measures silence. A server that drips a byte now and then, or streams forever, keeps the download alive without end.

The checks for completeness, size, silence and total time are general HTTP download concerns, not archive concerns. I don't want to grow another set of them inside `Sink`. A shared `FileDownload::toDevice` already takes a request, a device, limits and a stop token, and reports failures as a `FileDownload::Error` with a kind. Its own tests drive it with a hostile server: cut-with-length, cut-without-length, chunked cut, 404, an announced body over the cap, an endless body, and a drip. So `download` should hand the whole transfer to it and keep only the archive work: validating the job ID, opening the temporary file, mapping errors into messages the user reads, and moving the file into place. That lets `Sink`, `isSuccessStatus`, the error-body cap, `HttpExchange.h` and `QPointer` go.

The mapping goes into a small `throwFor`. `HttpStatus` still becomes a `StoreError` built by `ServerErrorEnvelope::message` from the status and the kept body. `Incomplete` and `TooLarge` become `StoreError`s that say the archive wasn't saved. `TimedOut` stays a `TransportError` with `TimeoutError` and "The download timed out.", as before. `WriteFailed` reports the file's `errorString`, which is why the file is passed in. I catch only `FileDownload::Error`, store it, and throw the mapped error after the handler. The temporary file is still owned by the frame, so every throw removes it. Cancellation and other transport failures are probably thrown by `toDevice` as `CancellationError` and `TransportError`. They pass through untouched, which matches what the header promises, but I should confirm that `toDevice` really does this.

The limits need a home. `defaultLimits()` gives 60 seconds of silence, 30 minutes in all, and 4 GiB. That covers any real export, and a drip or an endless body ends in bounded time. `download` takes the limits as a defaulted parameter, so existing callers don't change. Tests can pass small limits instead of sending gigabytes. The header comment must describe the new failure cases.

In `DownloadsStore`, a single store-wide stop token can't cancel one item. Each running download gets its own `std::stop_source` in a map keyed by id. A `stop_callback` on the store's token also requests it, so destroying the store still stops everything. The entry is erased when the download ends. `cancelDownload(id)` requests stop on that entry and does nothing for unknown ids. A cancelled download then follows the existing cancelled path: no file and no error. `setArchiveLimits` lets tests shrink the bounds, and `m_archiveLimits` starts at `defaultLimits()`.

The store tests should run each hostile behaviour through the store with tight limits. Each one should end with the expected message, for example "The archive arrived incomplete and wasn't saved." for the three cut cases, and leave the folder empty. A separate test should cancel one of two concurrent downloads. The cancelled one should leave no file and no error, while the other completes. In the transfer tests, the behaviours that now come from the server's file-serving path need the names it expects, such as "endless" instead of "endless body".